A clip's `_root`, `_parent` and `_global` resolve in any letter case no matter what version the movie is. From SWF version 7 on, names are case-sensitive, so `_ROOT` or `_Parent` there should be ordinary unset names that yield undefined. Up to version 6, any case should still lead to the root, parent or global object.

In `ClipObject::getSpecial`, the checks for `_parent`, `_root` and `_global` compare the name with `Qt::CaseInsensitive` at every version. The `_global` check also needs `vm.swfVersion() >= 6`. So a version 7 or later movie that reads `c._ROOT` gets the root clip, when it should get undefined. I'll compute one `Qt::CaseSensitivity` from `vm.swfVersion() >= 7` just before these name checks and use it for all three. That keeps the version rule in one place. Patching each comparison on its own, or normalising the name at the call site, would spread the rule around. The property lookup through `getClipProperty` just above is left as it is, and so is the `_lockroot` check between them. Whether other places that resolve these names, such as slash paths or variable lookup, need the same rule still needs a look.

The test should create a child clip and read `_ROOT`, `_Parent` and `_GLOBAL` from it, with a lowercase `_root` as a control. At version 6 it expects movieclip, movieclip, object, movieclip. At version 7 it expects undefined for the three mixed-case names and movieclip for the control.